The windows process is held alive, and restarted after a crash, whenever the settings ask for the floating widget, even with no window shown. The floating widget is now the resident's own window, so this keeping is obsolete. A process should stay or be replaced only according to the windows it actually shows.

Right now `WindowsProcess` has a `set_kept` flag. While it is set, `activity_changed` and `grace_elapsed` never start or honour the grace timer, so an idle process keeps running. `hung` and `ended_unasked` also replace a dead process even when `shown_again` returns nothing. All of this exists because the widget's page used to show the floating widget by itself. The widget now belongs to the resident, so the flag keeps an empty process alive and restarts it for no reason. I could leave the flag in place and simply stop calling it, but that keeps dead branches in four places. I'll remove `set_kept` and `kept_` outright. Then replacement depends only on `again` being non-empty, and the grace timer depends only on shown windows and pending waits. Whatever calls `set_kept` has to be checked and dropped, and the comment on `shown_again` about the widget's page goes too.

The crash test loses its `kept` column. The "widget" case turns into "nothing shown", which must not be replaced. "widget and main" becomes "main presented", which is still replaced with a main show. The restart-limit test can't depend on keeping anymore. It needs to request a main show so that every killed process gets replaced until the limit is reached.